After rows are appended to a loaded dataset from another file, saving should write out every record, both the original ones and the appended ones. At the moment this path is not covered, so a save could silently drop the added rows. The save needs to hold all 16 records, and that behaviour needs a regression test.

The existing test loads a base dataset and appends rows twice. After the first append, KWgetRecordCount reports 14 and the temporary merge file from GetTempMergeFile is non-empty. After the second AddDataFromFile, KWgetDataCount reports 16. Nothing checks what reaches disk when the user saves after such additions. Since appended rows seem to pass through the temporary merge file, the save path probably has to merge that content back in. If it only wrote the originally loaded data, the saved file would be short, and the test would not notice.

I'll extend the same test instead of writing a new one, because its state already holds both additions. The test sets save mode 1, points SetSavePath at a fresh file, calls SaveDataAndMacro("", 0) and asserts that it returns 1. It then opens the result with a separate KW_search using an empty key, expects KWopen to return 0, and checks that KWgetRecordCount is 16. Checking through an independent reader confirms the data is on disk, not just held in memory. If the count comes up short, the save routine will need to be fixed as well, so I still need to look at it.